When a document is nested deeper than the navigation stack allows, DocumentDispatch leaves out the innermost tags but still returns OS_STS_SUCCESS. The caller cannot tell that part of the document was never visited. The dispatch should still walk everything it can reach and end in place, but it should report that tags were missed. A document that fits the stack should keep returning success.

Right now Descend treats a failed NodePush as a quiet cutoff. It returns OS_STS_SUCCESS, and Run's STEP_FINISH returns Finish(OS_STS_SUCCESS) regardless. I want the walk to keep going over what it can reach, so I won't turn the failure into an early return. I'll record the first failed step in the dispatcher and have the finish step return that instead of plain success. When NodePush fails there is a subtlety: the push may fail on a tag that has no child tags, or on a document tag that has no template tag (m_bUnmatched), whose subtree is skipped anyway. Neither case misses anything that would have been walked. So I only set OS_STS_NOMEMORY when the tag is matched and actually has a child tag. I check that by scanning past the tag's properties for a deeper tag.

The test needs to pin down the exact boundary. At 63 levels the walk should succeed with 126 callbacks and m_lCurrentNode back at 0, because the caller's entry shares the stack. At 64 levels it should return OS_STS_NOMEMORY and still produce the same 126 calls, with the order unchanged around the innermost reachable tag.